Saving a document as SVG drops the fill and stroke opacities of path styles. A half-transparent fill comes out fully opaque, and the file no longer reads back the same. The SVG reader now understands fill-opacity and stroke-opacity, and the JSON format keeps them too. SVG output should write them as well, so that a save followed by a read preserves paint opacity.

Right now `writeStyle` in `SvgWriter` writes fill, fill-rule, stroke, stroke-width, caps, joins and the rest. It writes fill always and the other properties only where they differ from SVG's initial values, so that the style reads back the same. `style.fill.opacity` and `style.stroke.opacity` are never written, so any non-opaque paint is lost on export. The fix is to write `fill-opacity` and `stroke-opacity` whenever the value is not 1, in the same differs-from-initial manner. Fully opaque paints then produce the same output as before. I'll add a small helper next to `paintText` so both properties go through one path, using `numberAttribute` like stroke-width does.

The reader clamps these opacities to the range 0 to 1, so I clamp on write too. An out-of-range value in the document then writes the same value that reading back would give. I write stroke-opacity even when the stroke is "none", because writeStyle's rule is every differing property, painted or not. A test should round-trip fill and stroke opacities such as 0.5, check that opacity 1 writes no attribute, and check that a value above 1 is written as 1.